The memo control's key handling passes the raw virtual key code along with every key-down decision, even though the decision already carries everything needed to act on it. Through both the key-down dispatcher and the caret-move routine, the extra key argument is never actually used; the move routine only silences an unused-parameter warning for it. It should be dropped so the signatures say what the code really depends on and readers stop wondering what role the key plays.

Right now HandleKey computes a TKeyDecision and, when its Action is not None, calls DoKeyDown with both the decision and vkey. DoKeyDown forwards that key only to DoMove for the caret actions such as Home, End, PageUp and PageDown. Inside DoMove the key is never consulted: its branches test fields of the decision like StartBlock and Extend or the memo's own state such as IsCaretApart, and the only mention of Key is a void cast to keep the compiler quiet. So the parameter is dead weight carried through two levels. HandleKey itself still uses vkey afterwards, for example in the Tab/WantTabs check, so it stays there.

I am removing the parameter from both DoKeyDown and DoMove, updating their declarations in the class header, and dropping the void cast. I prefer this to leaving the parameter unnamed, because nothing in DoMove needs the key, and keeping it would imply that some movement depends on the physical key rather than the decision. I should search the project for any other callers of these two members; within this file the only ones are the call in HandleKey and the call from DoKeyDown. Behaviour should not change. A test worth having checks that arrow, Home/End and Page keys, including the Shift and Shift+Alt variants, still move or extend the selection as before, and that Left at the start of the text and Up on the first line still go on to the window.